When the tray agent starts without any display (from an ssh terminal, a tty or a user service), its alerts still open modal boxes that nobody can see or answer. The agent then hangs waiting for a click that never comes. Such alerts should instead reach the user some other way, on standard error and as a desktop notification when one is available. They should then be settled at once with a sensible default, so the agent keeps working on the drive.

Today the agent's main function checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself and switches to the offscreen platform when all are empty. Nothing else learns that no person is there. AlertPresenter::run still builds a QMessageBox and waits modally, and an offscreen box never gets answered. The knowledge that a display is missing belongs with the alert code, not in main. So I move that check into the presenter as a static that also marks the process as having nobody present, plus a setter and a getter for that mark. Main then calls the static before it creates QApplication. A headless-wide flag beats passing a parameter through every caller of run.

A scripted answer must still win, so run consults the next scripted answer first. Only when that answer does not match a button and nobody is present does run take a per-alert safe button. That is a new field on Alert, defaulting to 0, and a value outside the button range falls back to 0, so a question can pick its "No". The alert is recorded as shown with that answer. One line goes to stderr, and a Notify call goes to the session bus without waiting, so a missing service costs nothing. Tests run the agent with no display variables and an optional private bus with a mock notification daemon. They check that the stderr line appears, that a notification is logged, and that the agent does not block.